The dash probability reported for each mark is not calibrated. It comes from a fixed-width curve around the midpoint between the local dot and dash lengths, so a sloppy sender's borderline marks look as sure as a precise sender's, and the other way round. The search is about to use these probabilities to price reading a mark the other way and, when `--slips` is not given, to decide how many doubtful marks it may reconsider. For that, each mark's probability has to reflect how much this sender's timing actually wavers and how far apart their dots and dashes are.

Today `readKeying` looks at the 25 marks around each mark (`kNear` on either side) and takes the median log length of its dots and its dashes. It then turns the mark's log length into a dash probability with a logistic of fixed scale 0.1 centred halfway between them. Only after that does it measure `jitter`, the RMS of the dots' log offsets from their local dot length, floored at `kLeastSpread` and defaulting to 0.2 when there are four or fewer dots. That jitter feeds the gap costs but never the mark probabilities. The fixed 0.1 ignores both the sender's spread and the local gap between dot and dash, which is why the probabilities mean nothing as odds.

The principled reading is two normal laws on the log length, centred on the local dot and dash with the common spread `jitter`. With equal variances, the log odds of a dash are (x − midpoint)·(dash − dot)/jitter². So jitter has to exist before any probability does. I split the work into two passes. The first records each mark's local dot and dash logs and collects the dot residuals, counting a mark as a dot when its log lies below the midpoint. The second pass computes the odds and the probability, then converts `localDot` back to milliseconds for `dotSeconds` and the gap step. I fold the existing floor, that the dash sits at least a factor of 2 above the dot, into `dashHere` itself, so the midpoint and the separation both use it. That keeps dash − dot positive and the odds signed correctly.

A few edges need care. I clamp the odds to ±50 before exponentiating, so an extreme mark under a tiny jitter stays finite and tidy. The morse character now follows `odds > 0`. That is the same midpoint rule as before, with exactly-at-midpoint still read as a dot, so the symbols themselves should not change. Only their confidence does. Because the dot residuals are classified by the same midpoint rule, `jitter` and `dotSeconds` should come out as before, and the gap costs downstream are untouched. The caller clamps probabilities away from 0 and 1 when it turns them into flip costs, so saturating here is harmless.

Tests should pin down that the morse string and `dotSeconds` are unchanged for existing keyings. Clean, evenly timed keying should give probabilities near 0 and 1. Keying with a wide spread should leave a borderline mark clearly uncertain. Probabilities should also move toward 0.5 as jitter grows for the same mark. Callers that count doubtful marks, and the default slip behaviour, probably need a look once these numbers shift.